When the settings file opens the serial link with a parity the Options connection page does not list (mark parity, say), the page shows no parity chosen. A new speed picked there at OK should still reach the open port and the settings file, with the unlisted parity kept. Today that change is not applied as it should be.

The connection page works in list indexes. A speed or parity off its list shows as none chosen (index -1). When that happens, ApplicaOpzioniConnessione probably keeps the whole stored ComSettings string, so the choice the operator did make is lost. The LinkSwitch test shows a second fault in the same spot: with no speed chosen, BaudIndex drops to 0 when it should keep the place of the speed that stays (5 there). I want each field decided on its own. A chosen speed or parity replaces only its own field, and a field left at -1 keeps the value the current settings hold. The port is then reopened with the result, and the link's timing follows the speed the port actually runs at.

Covering a single combination would be too narrow. The cases to check are a speed change beside mark parity, a parity change beside an unlisted speed such as 14400, and a case-sensitive "N" that is carried through unchanged. Here I test the dialog end to end. Starting from "[COM]=03,9600,m,8,1", choosing OptSpeed index 7 and clicking OK must leave the port at 115200 with MarkParity, BaudIndex at 8, and the saved line "[COM]=03,115200,m,8,1".